The chord data files and the scale file are both written by writing a temporary file and renaming it into place, but each writer has its own copy of that logic, and the copies have drifted. One leaves the temporary file behind when a write fails, and their error messages differ. Both should behave the same way, so a failed build step leaves a clean directory and a clear error.

Right now this file has a private `writeFileAtomically(dir, name, bytes)` in its anonymous namespace. It joins dir and name, writes to a ".tmp" sibling, and renames it. If the rename fails it removes the temporary file, but if the write itself fails it throws without removing it, and its rename error omits `ec.message()`. `writeScaleFile` inlines the same sequence. It streams each scale's bytes straight to the file, removes the temp file on both failure paths, and reports the rename error text. These are the same operation with two policies, so I'll move it into one shared helper in the theory code that takes a full path and a byte vector. Then this file no longer needs `<stdexcept>` or its local copy.

The call sites here change from passing `(dir, name)` to passing `dir + std::string(name)`. That keeps the current rule that `dir` already ends with a separator. The scale test probably already passes a directory with a trailing slash, but that is worth a check. `writeScaleFile` now has to collect all records into one vector before calling the helper. The file is small, so buffering it costs little. I still need to confirm that the shared helper cleans up the temporary file on every failure path and keeps the system error text. A test should cover three things: each written file is byte-identical to before, an existing file is replaced, and a write into an unwritable directory throws without leaving a ".tmp" file behind.